The sources are still wrapped to the old, narrow column limit. Signatures, conditions and `while` headers are split over two or three lines even though each now fits on one line under the wider limit the project wants. The fuzz harness for record cutting and free-form reads is one example; the unit-reading code and its header are others. The split lines are harder to scan and make every later diff noisy. The tree should be reformatted to the wider limit throughout, with no change in behaviour, so that formatter output and the checked-in code agree again.

The harness code does the right thing, so nothing about its logic needs to move. `plain_cut` still trims a trailing carriage return only when a line feed follows. `free_reads` and `LLVMFuzzerTestOneInput` keep their signatures. The loop still compares `cut_record` output against `want` record by record. The token scan still stops at space, tab, comma or slash. What is wrong is only layout. Those statements were broken at the narrow limit, and under the wider one each fits on one line. The formatter will join them, and a conditional whose two arms still do not fit after `const char* t =` will be rewrapped into a new shape rather than left alone.

I would rather run the formatter over the whole tree than hand-edit this file. Otherwise the harness, the reader implementation and the header with `cut_record`'s declaration drift apart again. A side effect to expect is that trailing comments in a struct such as `free_outcome` get realigned as a block. That is whitespace only and should be accepted rather than fought. Whether the column limit lives in a formatter config that also has to change probably needs a look, because without it a later format run would undo everything.

The things to watch are semantic. The reflowed `if` that calls `rec.remove_suffix(1)` must keep it as the guarded statement. The one-line `while` must keep `got.emplace_back(*rec)` as its body. Default arguments such as `first_block = input_block` must survive the joined declaration. No test changes. The existing unit tests and a short fuzz run over the corpus should pass unchanged, and a formatter check run twice should show no further edits.